When a batch's output folder can be written but not read (mode 0333 and the like), the final sync cannot open the folder and the whole batch fails, even though every page file is already on disk. File systems that sync nothing are accepted silently, so nobody learns that such a batch would not survive a power cut. A folder that cannot be synced should no longer fail the batch. The caller should still be able to see, folder by folder, which output is unprotected so the operator can be told. Real sync failures should keep failing, with the right reason.

Today SyncBatchOutput calls win32::SyncFile on each file of m_batchOutput and collects the parent folders in a std::set. It then calls win32::SyncFolder on each folder. Any false goes to FailToSync, which reads errno for its reason. That mixes three outcomes. In a genuine failure the batch must fail. A file system that syncs nothing already counts as success, and nothing records it. A folder this user may not open returns false and fails a batch whose files are fine. Reading errno late is also fragile, because a CString and a Utf8ToWide conversion run between the failing call and the read.

The sync layer now gives a result that carries how the sync ended and its error, so I use SyncFileResult and SyncFolderResult here. The alternative would be to treat EACCES as success inside SyncFolder. That would hide the risk, and the bool wrappers stay as they are for callers that only want yes or no. I keep a std::map from folder to result. A file that cannot sync marks its folder. Files that do sync leave the mark alone. The folder's own result wins only when it, too, cannot sync. Each folder then goes into m_folderSyncs, which the header exposes through GetFolderSyncs. FailToSync now takes the error explicitly. It clears m_folderSyncs so a failed batch reports nothing, and BeginBatch clears it as well. The errno include goes away.

Tests should pin several cases. A 0333 output folder gives an EndBatch of true and one folder entry that ended as cannot-open with EACCES. A file that vanishes before the sync fails the batch, and the error text carries that file's own error. Several files in one folder give one entry. After a failure, or after a new BeginBatch, the list is empty.